A setup page that belongs to a mixer registers for device-bus changes with the application on its own, and so does the mixer. When the device changes, the order in which the two hear it is unspecified. Both also depend on the application singleton. A mixer's page should hear every bus change through its mixer, at a fixed point before the mixer handles it. A page without a mixer should keep hearing changes as it does today.

Right now MixerComponent::startup calls ControlPanelApp::instance()->addBusObserver(this), and its destructor removes it again. SetupComponent does the same in its constructor and destructor, even when it is built with a mixer. Both sit side by side in the application's observer list, so a flag such as kChangeDeviceInfo may reach the page before or after the mixer runs readDeviceInfo, depending on registration order. I want the mixer to own a bus for its pages. In onBusChange it forwards the flags to that bus first, then does its own handling, so the order is fixed. A mixer-less page registers with whatever bus is current. That also lets the mixer and the page stop including ControlPanelApp.

Because the mixer no longer registers with the application, whatever now feeds it bus changes still needs a look, probably the current device bus elsewhere. The page's destructor has to remove itself from the bus it actually joined: the mixer's when it has one, otherwise the current bus. Tests should pin down three things. A mixer's page is notified before the mixer reads device info. A destroyed page no longer hears changes. A standalone page still receives them.